The common settings page shows the antenna group as a plain bound group box, so its contents are not built out the way the other settings groups are. The antenna group should appear with its real controls, bound to the model, so users can view and edit antenna settings from this page.

In CommonPageView the right-hand column adds the arming-delay group, whose checkbox is built by hand, and then adds the antenna group as a bare bound<QGroupBox>("RzGroupBox10", content). That generic binding probably yields only an empty or minimal frame with none of the antenna controls inside. I want the antenna group built properly, but its widgets are more involved than the single checkbox in the arming-delay box. So instead of inlining them in this constructor I plan a separate builder in its own header, called as BuildAntennaGroup(*binder_, content). It takes the same binder, so its controls bind to the same model as the rest of the page, and it keeps this already long constructor readable.

The new function needs its own source file and a build entry, and I still have to check whether anything else refers to the "RzGroupBox10" name. The position in the right column, above the stretch, does not change. A test should construct the page and confirm that the antenna group's controls exist and that edits to them reach the bound model.